Raised and lowered text currently moves a fixed 0.6 of the character height away from the base line. SETEXP and SETBAS are still listed as unavailable, so a program that needs tighter or looser exponents and subscripts can't get them. Both routines should be provided. Each takes a factor from 0 to 2, with a default of 0.6 for each, and raises warning 2 if the factor is out of range. Each should also be resettable. Separately, text drawn by the message routine should be able to add itself as an automatic shield when text shielding is turned on.

In the text walker, the raise control adds a fixed 0.6 times the current height to v and then shrinks h by 0.8. The lower control shrinks h first and then subtracts 0.6 times the new height. That fixed 0.6 is the only reason SETEXP and SETBAS can't exist. I'm replacing it with two per-state factors, raise_factor and lower_factor, both defaulting to 0.6 in TextAttributes. I'm keeping the order of operations as it is, so raising uses the height before it shrinks and lowering uses the shrunk height. With the defaults, the output stays as it is now.

Both setters follow the pattern of the other attribute routines: soft_level_check, then range validation. I'm writing the test as !(factor >= 0 && factor <= 2) so that a NaN also lands on warning 2 and never gets stored. The reset code needs "SETE" and "SETB" keys, so that both the all-reset and a reset of just that key restore 0.6. The routine table test has to stop listing SETEXP and SETBAS as missing.

Shields are being added across other drawing routines too, so draw_message should register its text rectangle when shield_texts is in the automatic mask. The rectangle is the measured width by st.height. I get its angle from atan2 of st.sin_a and st.cos_a, and place its corner from the start point offset by (h - 1) along the turned direction, so that it turns with the text.

Tests should check that the default raise and lower offsets are unchanged, that factor 0 keeps text on the base line while still shrinking it, that 2 is accepted and 2.0001 or a negative value warns and leaves the old value, and that resetting restores the defaults.